Every full-image cell currently opens fn.log, appends one line and closes it again. A run that generates many cells spends a lot of system calls on the log alone. The fix should keep the log open across a batch of cells while keeping today's guarantees. Each line must stay a single append, lines from concurrent runs must never interleave, and the file must be complete after every line. Callers that do nothing should see no change.

Today AppendProbeLog opens fn.log with O_APPEND, builds a std::string from the path plus CR LF, writes it in one call and closes. The single write is what keeps lines from concurrent runs from interleaving, so whatever I do has to keep exactly one write per line. I will have to look at whether the callers need a new scope around their per-cell loop. I could cache a process-wide descriptor, but that breaks the current-folder semantics if the working directory changes, and it needs locking. Instead, callers can open a scope object, TProbeLogSession, that is tracked per thread through a thread_local pointer. Sessions nest by remembering the outer one. Without a session, the old open/write/close path stays.

The session opens lazily at the first line. If that open fails, it retries at the next line rather than giving up. Closing happens in the destructor. To avoid building a temporary string for each line, I'll write the path and CR LF with one writev. A test should check that lines are identical with or without a session, that nested sessions restore the outer one, and that a failed open is retried.